The ftdi and d2xx boards are set up two different ways in the board-kind table. ftdi goes through a generic template that builds the link type directly, and d2xx goes through its own helper. Both should be chosen by chip driver in one uniform way, so that this code stops depending on the concrete FTDI link type and adding a driver stays simple.

Right now `chip<Link>` includes FtdiLink.h and builds the link itself. It calls the serial-number constructor when a serial is given and the default constructor otherwise. D2xx skips that template and uses a separate `d2xxChip` wrapper around `makeD2xxLink(serial)`. So the two chip entries in `kKinds` follow different patterns, and this file is tied to the concrete FTDI class. I'll make the template take a `ChipDriver` value and forward it to a single `makeChipLink(driver, serial)` factory. The choice between "first chip" and "this serial number" then sits in one place instead of being split across a constructor choice and a factory. After that, the FtdiLink.h include and `d2xxChip` can go. The `sim` entry is left alone.

The factory has to exist in ChipDriver.h, and it has to keep the old behaviour for both drivers, so that with no serial it still opens the first chip. A test should pin down that "ftdi" and "d2xx", each with and without a serial, give the expected link types. Separately, `probeBoardStatus` is being dropped, and its callers probably still need a look.